When a client keeps sending data after the server has answered and starts lingering, the server closes the connection after a short burst of reads. Unread incoming bytes then make the close reset the connection, and the client loses the response it has not read yet.

Right now `Reception::drain` reads up to 16 chunks with non-blocking `recv`. It returns false on EAGAIN, meaning it will wait. On EOF or a hard error it breaks out of the loop and closes the connection. The trouble is the third case. If all 16 rounds succeed, which is what happens when the peer is still streaming, the loop also falls through to `closeConnection`. The bytes still arriving at the socket then make the close abort the connection rather than finish gracefully, and the client never sees the answer we already wrote.

The 16-round cap only needs to keep one client from taking over the thread on a single wake-up. It should not be a reason to close. So I move the close to the EOF/error path only (n <= 0 after the EINTR and EAGAIN checks) and return false once the rounds run out. That leaves the connection waiting, and it is read again on the next wake-up. A peer that never stops sending is still bounded by the linger deadline, which I assume the caller enforces when drain returns false. That needs a check. A test should keep a client sending past 16 chunks after the response and confirm that it still receives the full reply and a clean close once it stops.